The MPEG decoder can only return audio at the stream's own sample rate. When a sound track runs at another rate, such as 48000 or 22050 Hz, its audio does not fit without a separate conversion step. Callers need to be able to ask for decoded audio at a chosen rate and get it resampled, with the same error reporting as today.

Today decodeMpegAudio and decodeMpegAudioFile take only the bytes or the path. The Decoder sets up mpg123 for signed 16-bit mono or stereo at whatever rate the stream carries, so the returned DecodedAudio.rate is always the source rate. mpg123 can already resample when the MPG123_FORCE_RATE parameter is set. I would rather let it do that inside configure() than write a separate resampler. I'll add a trailing `long rate = 0` to both functions, so existing callers keep the native rate. The file variant passes the rate through to the in-memory one, and decode() passes it to configure(). configure() sets MPG123_FORCE_RATE only when rate > 0, and treats a failure there like any other setup failure, which callers see as UnknownFormat. The format selection after that probably still needs a look to make sure it accepts the forced rate.

The header comment should explain that 0 means the stream's own rate. The existing tone test should loop over 0, 48000 and 22050. For each rate it should check the reported rate, that the length is about 2 seconds, that the tone is about 440 Hz and that the RMS level is unchanged.